The single-instance lock file is looked up in the wrong order. Today it goes to XDG_RUNTIME_DIR first, then TMPDIR, then /tmp. As a result, a session that sets its own TMPDIR still shares one lock with every other session of the same user. The lock should follow TMPDIR first, so that a different TMPDIR gives a different lock. It should fall back to the runtime directory only when TMPDIR is unset or empty, and to /tmp when neither is set. The file name, which carries the user id, stays as it is.

The current test sets XDG_RUNTIME_DIR and TMPDIR, then expects the lock under the runtime directory. After it unsets XDG_RUNTIME_DIR it expects the lock under TMPDIR, and after it unsets TMPDIR it expects /tmp. That ordering is the problem. Anyone who points TMPDIR somewhere else, such as a separate session, a sandbox or a test run, still collides with the lock under the runtime directory. TMPDIR is the more specific choice, so it should win. I need to reorder the lookup inside InstanceLock::path. I also want an empty TMPDIR to count as unset, because joining an empty folder with a slash would put the lock at the filesystem root. I'd rather keep the existing layout than invent a new one: the same com.brackenmoor.kelm prefix, the uid and the .lock suffix, just under a different folder.

The test becomes a table of cases. TMPDIR and the runtime dir both set gives TMPDIR. Two different TMPDIR values give two different paths. An unset TMPDIR and an empty TMPDIR both fall to the runtime dir. With neither set, the result is /tmp. Each failure message prints both inputs, with "(unset)" for a missing value, so a broken case is easy to read.

The old test also left the process environment changed: it unset both variables and never put them back. Other tests in the same binary that rely on TMPDIR could then behave differently depending on the order they run in. So I save both values with getenv into optionals before the loop and restore or unset them afterwards. I'm not covering an empty XDG_RUNTIME_DIR here. Whether the implementation should skip that case the same way TMPDIR is skipped probably deserves a look while I'm in path().